The updater downloads installers with the same HTTP client it uses for small fetches, so the whole transfer, body included, has to finish within the request deadline. On a slow line a large installer cannot finish in that time and the download fails, even though data is still arriving. What is wanted is a download mode. The deadline should still cover connecting, redirects and the response head. The body should then take as long as it needs, and fail only when the server goes silent for too long. Reading a large body piece by piece should also not allocate fresh memory for every piece.

Today `Transfer::configure` sets `CURLOPT_TIMEOUT_MS` to `time_left`, clamped to at least 1, so curl enforces one total limit over the whole exchange. `drive` loops on `curl_multi_perform` and `curl_multi_poll` with a fixed 1000 ms wait and has no deadline of its own. It ends only when `done()` holds or curl finishes. `await_chunk` moves `pending_` into the caller's string and gives `pending_` a fresh empty string, so every piece costs a new allocation.

If curl owns the total timeout, that limit runs over the body too. That is the whole problem for an installer. I want to keep curl's total timeout for the ordinary client. When `options.body_idle_limit` is set, I set it to 0, meaning none, and keep the head's limit myself. `start` records `head_deadline_` as now plus `time_left` before configuring. `drive` gains an optional `until` instant. When it is given, the poll wait is capped by the remaining time, rounded up to whole milliseconds with `ceil`. Once no time is left, the transfer ends with `CURLE_OPERATION_TIMEDOUT`. `await_head` passes `head_deadline_`. `await_chunk` computes a fresh `until` from now plus the idle limit on every call, so only time spent waiting inside `drive` counts. The caller's own pauses between calls, such as writing to disk, never count as the server's silence. Curl's `CURLOPT_LOW_SPEED_*` options could do something similar, but they measure a rate averaged over a window, and they would also count time the reader holds the transfer idle. Without an idle limit, `await_chunk` leaves `until` empty and `drive` behaves as before while reading the body. The poll wait stays at 1000 ms and curl's own total timeout applies.

One edge case is the clock check. It runs only after a perform pass that left `done()` false. A chunk that arrives right at the limit still wins, because `done()` is checked first. The idle limit must also be positive, so `Client::build` should reject a zero or negative value alongside the existing deadline check.

For the buffers, I clear the caller's string and swap it with `pending_`. A caller that passes the same string every time then alternates two buffers whose capacity survives. `Response::next_chunk_view` can hold one such string as a member and return a view into it. That view is valid until the next call, and both the header comment and the `await_chunk` comment need to say so. `next_chunk` still builds a local string each time and keeps working. The updater's client factory stays in normal mode with `body_idle_limit` unset. A separate download client should turn on the idle limit and accept only https redirects.

Tests should pin down four things. A body that arrives in slow pieces, taking longer overall than the deadline, still completes in download mode. A server that stalls longer than the idle limit mid-body makes the read fail. A head that never arrives within the deadline still times out even with no total curl limit. Chunked bodies without a stated length read through to the end with the view API.